Error messages for TOML documents copy whatever they quote in full. A fault on a line that is megabytes long puts the whole line into the message, and a very long key, table path or string value named in a duplicate-key, unknown-field or type-mismatch report is copied whole too. Bytes that TOML allows only inside strings and comments, such as control characters, non-ASCII characters or invalid UTF-8, reach the parser, which reports them poorly. Messages should stay readable and bounded in size, and stray characters should get a clear report that points at them.

Today `frame` takes the faulting line through `display_path(line_text(...))` and prints all of it. The caret goes at `at.column`, and the caret width is limited by the characters left on the line. Nothing caps the line's length, so one long line makes the message as big as the line. The same holds for names: `syntax_report` puts `dup->key` and `dotted(dup->table)` into the duplicate-key message as they are, `read_table` does the same with `key->str()` for an unknown field, `found_text` quotes a string value in full, and `report` prints the dotted key path for faults with no place.

For lines, I want a window instead of a plain cut, because the fault can sit deep inside the line. Above `kQuotedLineLimit` (160) characters, the window starts `kQuotedLead` (40) characters before the fault, shows up to 160 characters, and marks each cut with "...". The caret has to move with it. Its new column is `at.column - first + lead.size()`. `chars` is counted on the content with the leading "..." but before the trailing "..." is appended, so a wide caret cannot run onto the closing marker. The column can lie past the end of the line, so I clamp the fault index with `min(at.column, line_chars + 1) - 1`. Because `first` never exceeds that index, the caret column never drops below 1 plus the lead. Lines at or under the limit take the old path unchanged. I cut by characters through a small `character_span` helper that steps with `sequence_length`. A byte cut could split a UTF-8 sequence, and it would also break the caret, which is counted in characters.

For names, one helper `named` cuts at `kNamedTextLimit` (200) characters and adds "...". A quoted variant, `named_quoted`, quotes the shortened text and puts "..." after the closing quote, so the quotes still enclose real content. I apply these where the messages are built, not to the finished message. Cutting the finished message would hit the frame and the caret.

The second part concerns the parser. `read_document` already refuses too-deep nesting with `find_excess_nesting` before parsing, since the parser recurses per level. The scanner now becomes `prescan_toml`, which returns a `TomlScanFault` with a kind. Along with nesting, it finds characters outside strings and comments and non-ASCII characters after a backslash in multi-line basic strings. Doing this in the same pass that already tracks strings and comments seems better than trying to reword whatever the parser throws. The parser probably gives less useful positions or wording for such bytes, though that is worth checking per case.

`prescan_message` turns the fault into text. The nesting text stays word for word. For the rest I decode the span with a small `code_point` function that only trusts sequences that pass `is_valid_utf8`. Invalid input becomes "unexpected byte 0x..". A valid point under 0x80 becomes "unexpected control character U+....", and anything else becomes "unexpected character U+.... outside strings and comments". The backslash case becomes "unsupported character U+.... after a backslash in a multi-line string". The span goes through `span_place` and `frame` as before, so a long line here also gets the window.

Tests should pin the following. A short line frames exactly as before. A long line with a fault in the middle shows "..." on both sides, with the caret under the right character. A fault near the start shows no leading marker, and a fault near the end shows no trailing marker. A multi-byte line is cut on character boundaries. A 250-character duplicate key and unknown field are cut at 200 characters with "...". A long string value shows the "..." after the quote. For the scan, tests should cover a raw control character, a lone invalid byte, a non-ASCII character outside strings, a non-ASCII character after a backslash in a multi-line string, and the nesting message unchanged.